When the input folder is given by a different route to the same place, such as through a symlink or a relative path, a previewed page in Mirror mode loses its subfolder path and is framed unlike a real run. The preview should match a run of that folder, and its top folder should keep the name the user gave.

In `nameInRun`, with `SubfolderHandling::Mirror` and a non-empty `inputFolderText`, the code lexically normalises the file and takes it relative to the input folder's text. It keeps that relative path as `inTree` only when it is non-empty, does not start with "..", and has a parent. The comparison is purely textual. If the input names the folder through a link, the file path does not lie under the folder text, the result starts with "..", and `inTree` falls back to the bare `name.fileName`. The page then lands at the wrong place in the tree.

I keep the cheap lexical check first, since it covers the usual case with no filesystem access. Only when it fails do I retry with `weakly_canonical` on both the file and the input and take one relative to the other. `weakly_canonical` tolerates parts that do not exist yet. An error code from the input's part of that retry means I keep the plain name. I use the folder's text only to find `inTree`, so the displayed top folder probably still comes from the text. A test should link `linked` to `in`, preview a deep file through `linked/`, and expect the run's page with its top folder shown as "linked".